When a material or complex material's stored property list is missing, corrupt or unreadable, reading it today either fails badly or silently overwrites the item's current list with whatever partial result came out. Attribute-stored lists should be read the same way every other stored list is read. When no list is stored, or it does not read, the item should keep its own properties, and a bad list should produce the usual warning naming the attribute.

At the moment the file-local helper `ReadStoredList` looks up the attribute by name and type and pulls its user data text. If that works, it runs `from_json(TextToJson(text), stored)` and assigns the result to `properties` without any check. Only the `GetUserData` failure path leaves the item alone. A text that doesn't parse, or JSON of the wrong shape, either throws out of `ReadProperties` or replaces the item's list with a half-filled default. Other stored lists in the project go through a shared reader, probably the one declared in StoredList.hpp. That reader takes the text plus a description of where it came from, reports a warning on failure, and returns whether it succeeded. I'll call that reader and assign only on success, moving the result in. I also need to rename the local helper to `ReadAttributeList` so it doesn't collide with the shared `ReadStoredList`. The description I pass is "the attribute " plus the UTF-8 name, so the warning says which material was at fault.

Both `KorvelMaterial::ReadProperties` and `KorvelComplexMaterial::ReadProperties` switch to the renamed helper. The early return when there's no user data stays as it is. A test should cover three cases for each kind: no user data keeps the existing properties, malformed text keeps them and emits a warning naming the attribute, and a valid list replaces them.